Turning the panel's magneto key to START changes only the magnetos. FlightGear's starter switch is never engaged, so the engine can't be cranked from the panel. FlightGear's own starter switch is also not shown as START on the key. The map file needs a way to tie a variable value to a boolean property, working in both directions.

Today the conversion parser in the mapping file accepts scale, offset, min, max, table, mhz and bcd. Anything else fails with "unknown conversion". A variable row can follow only its own property, plus flags. Nothing can say "this value of the variable means this other boolean property is true". I want a conversion key `while` taking PATH:VALUE. I split on the last colon, since a path could contain one, and pass the tail through `number` so bad values fail the same way other numbers do. With no colon it fails with "while needs PATH:VALUE", and the unknown-conversion message gets `while` added to its list. The result goes into the Conversion's optional `while_true`.

The source has to change with it. The row must read the extra property, and while that property is true the reading is the value. Writing the value sets the property. Writing anything else clears it, but only when it is currently nonzero, so turning the key between OFF and BOTH doesn't rewrite the starter every time. The tests should cover the malformed mapping message and a BOTH↔START round trip. They should also check that FlightGear releasing the starter brings the key back to BOTH, and that FlightGear's own starter switch shows as START.